The screen-drawing globals (window size, the shared row layout, the current screen, button styles) are moving into a single UI record. Parameters named windowWidth or windowHeight now hide or clash with the record's fields and confuse readers. The parameters need names that no longer collide, with behaviour unchanged.

The header declares lengthTableRatios with a parameter called windowWidth, and its comment speaks of "a window windowWidth wide". That name matched the old free global windowWidth. The screens now read ui.windowWidth, and the function body only ever uses the value it is given: 250 and 135 divided by the width, the fit test, and the narrowing to labelWidth over rowWidth. Keeping the old name makes the parameter look like the global. I rename it screenWidth in the declaration, the definition and the comment, and I change nothing in the arithmetic.

The same rename is needed in placeImage, drawScreenDecor, languageListGap and storyColumnRatios, in both headers and sources, so the naming stays consistent everywhere. Renaming the record's fields instead would touch far more call sites. No behaviour changes, so the existing tests of lengthTableRatios should still pass unchanged. A compile of every caller would confirm the signatures still match.